Several source lines in the chess play screen, and in related code, run well past the project's column limit. Examples are the hover/busy cursor selection in mouse-move handling and the stop condition in the game-replay loop, and ROSTER_ORDER's padding does not match the formatter's output. I want these lines brought in line with the formatter so reviews and diffs stay readable, with no change in behaviour.

This is a pure formatting pass. In OnMouseMove the call to host->SelectCursor picks CURSOR_HOVER when the side to move, data.sides[data.moveIndex & 1], is PLAYER_HUMAN, and CURSOR_BUSY otherwise. All of that sits on one overlong line, so I break it at the conditional and line up the colon under the question mark. In LoadGame the replay loop breaks out when the move index did not advance, reaches MOVE_RECORDS, or lands on an unused record. I wrap that condition after the second `||` and put the `break` on its own indented line. ROSTER_ORDER's initializer is only re-padded: the values and their order stay exactly the same, and a reorder there would silently change which roster entry plays.

I considered pulling helpers out, for example a named bool for the side's kind, to shorten the lines. But that would mix a refactor into a change that should be mechanical, and it would stop matching what the formatter produces. The same wrapping goes into the fuzzer loop, the test helpers and the main dialog, so that the whole tree formats cleanly at once. No tests need to change. The existing play tests and the load/step fuzzer already pin down that replay stops at the same move index and that the engine agrees with the record. Passing them unchanged, and getting identical compiled code, is the check that this pass changed nothing but layout.